Setup's message boxes and the uninstaller's message boxes shrink oversized text in exactly the same way: lines that are too long are cut in the middle, and beyond a certain number of lines the text keeps its first lines, then "...", then the last line. Today each kind of box carries its own copy of that rule. They should share a single definition, so the two boxes always shorten text identically and a fix made in one place applies to both.

Setup's box file has a free function, `Shortened(text, most, lines)`, and the uninstaller's box has a private member, `shortened(most, lines)`, that reads `text_`. Their bodies are the same. If there are more than `lines` lines, the function keeps the first `lines - 2`, then "...", then the last line. Any line longer than `most` becomes its first `(most - 3) / 2` characters, then "...", then enough characters from the end to make the line exactly `most` long. Both boxes call it from a loop that goes over line limits from 1000 down to 6 and width limits from 240 down to 60; setup's loop stops once the box fits, while the uninstaller's `break` leaves only the inner loop, so its outer loop goes on to the smaller line limits. Setup wraps the result in `Breakable`, and the uninstaller sets the text directly.

I will move this rule into a setup header as `ShortenedBoxText` and have it take the text as a parameter, so it no longer depends on the uninstaller's member. The uninstaller calls it as `setup::ShortenedBoxText(text_, ...)`. Setup's unqualified call probably relies on that file already sitting in the `setup` namespace, which I need to confirm. I also need to check that the uninstaller library builds and links against the new installer/setup header, because this adds a dependency it may not have had. The behaviour must stay byte-for-byte the same. The loops never pass `lines` below 6 or `most` below 60, so `lines - 2` and the head length stay positive. A test should pin down several cases. A line of exactly `most` characters stays as it is. A longer line comes out exactly `most` long with "..." placed after `(most - 3) / 2` characters. Text with more than `lines` lines comes back as exactly `lines` lines, ending in "..." followed by the original last line.